The drawing helpers take their shape callback in the middle of the argument list, with the colour and tuning values (softness, shadow offset and strength) trailing after the lambda. Call sites read badly: the colour is buried past a long lambda, and the formatter wraps these calls awkwardly. We want every fill, paint and shadow call to take its plain arguments first and the shape callback last, and the code reformatted to the project's wider line length. Rendered pictures must come out exactly as before. This is a readability change only.

In this file, StrokePolyline builds a Box around each segment and calls FillShapeIn with the SdSegment lambda before the colour. Once the helpers take the colour first and the callback last, this call must swap its last two arguments. The segment's box bounds and the width / 2 passed to SdSegment stay as they are. BoxAround and the Box literal in StrokePolyline are currently wrapped one coordinate per line. At the wider column limit they fit two to a line, so I reflow them. The expressions themselves stay the same.

SdPolygon has a trap. Its winding test declares c1, c2 and c3 in one statement, and that line holds both a bare '<' (p.y < v[j].y) and a '>' (e.x * w.y > e.y * w.x). When the formatter reflows it, it reads the pair as template brackets and mangles the spacing. I split it into three separate bool declarations and leave a short comment saying why, so nobody folds them back together. The expressions and the sign-flip condition stay identical, so the point-in-polygon result cannot change.

The signature change touches many files: the embroidery and hem code, sparkle, cloud, house, tree, meteor, the jetty, boat and deck helpers, and CastShadow users. Where a lambda is long, I pull it into a named local first, so the call stays on one or two lines. FillShapeIn and the related helpers are probably templated on the callable. Any call site left in the old order should then fail to compile rather than quietly misbehave, but I still need to check every caller, including overloads with an optional softness. The test that matters is pixel equality: render the full scene before and after and require byte-identical images. That covers both the reordered calls and the split winding test.